Manuals exported by ordinary HTML tools keep their chapters, images and stylesheets in folders such as chapters/, images/ and css/. The viewer extracts every ebook file flat, under its stored name, so these references break when the manual is merged. Today the merge only warns about each one, and the author has to flatten the whole site by hand. I want the merge to make such pages work as they are: references in the merged pages to files of the ebook should find them. The author's own files must stay untouched, and references to files that truly are missing should still be reported with their file and line.

Today readEbookManifest loads the listed files into the TarnwickPackage. checkEbook then warns about any reference the flat store cannot satisfy, and names the author's file and line: "\"logo.gif\" in index.html is not in the ebook (its files are stored flat, under their own names)". The cause is the mismatch itself. The viewer extracts flat, so a page that says images/photo.png, or ../images/photo.png from inside chapters/, points at a path that will not exist. The merge already knows which files the ebook holds and where they sat on disk, so it can resolve these references itself and not push the work onto the author.

My plan is a step in the merged copy, flattenFolderReferences(package, bookDir), called in the read callback right after readEbookManifest. It rewrites href, src and CSS url() values in the package's bytes and returns how many it changed, so main can print "rewrote N reference(s)…". Running it before checkEbook means the checks see what will actually ship. One alternative is to keep only the warning, but that leaves every exported manual broken. Another is to rewrite the files on disk, but the author's sources must stay as written. A third is to teach the viewer folders, but the flat extraction is fixed. The help text should also say that references are rewritten and the author's files are not.

The edge cases shape the resolver. Each reference is resolved relative to the folder of the page that holds it, so ../index.html from chapters/one.html becomes index.html. The result is rewritten only when it lands on a file the manifest lists. A fragment such as #top must survive. Absolute URLs like http://… must be left alone, even when their path looks like an ebook file. A reference to a file that does not exist, such as images/gone.png, stays as it is, so checkEbook still reports it. The rewrite replaces text inside attribute values and never adds or removes newlines, so the line numbers the check reports still match the author's file. Two folders that hold files with the same name would collide once flattened. Whether the manifest reader already rejects that still needs a look.

The test should build a small manual with index.html, chapters/one.html, images/ and css/, with a quoted url() inside a style attribute, a fragment, an absolute link and a missing image. It should pin the count of 6 and the exact rewritten bytes of both pages. It should also check that index.html on disk is unchanged, and that exactly one warning remains: the missing image, on line 5 of the author's index.html.